The Stream command encodes every image in the grid as JPEG-compressed TIFF, one page after another on a single thread. With many images this is slow, even though the pages do not depend on each other. Stream should encode several pages at once on a multi-core machine. Each page must still produce exactly the bytes of a one-at-a-time save. Pages must still reach the per-image listener in index order. The failure count and message must stay as they are today.

Today DoStream keeps one TQVMemoryStream and goes through the indices in a loop. For each index it rewinds the stream, looks up the multi-image record, and sets JPEG compression on it. It then calls GetImageToStream and fires fOnImageStreamed. Finally it counts a failure and clears the stream. Everything runs serially through the grid's single controller, so the single stream and the single controller are what block parallel work. The fix is to let the grid run the pass itself. It gives each page in flight its own controller and its own stream, and calls back on the calling thread in index order. The command then hands over only two callbacks: a prepare step that sets the compression and may refuse the entry, and a deliver step that reports the result. I prefer this to spawning threads inside the command. Only the grid knows how to hand out a detached copy and make a fresh controller from the current factory. It can also keep the output identical to the serial save.

Some edge cases have to stay as they are. If the list shrinks during the pass, Params(i) returns null. Such an entry must still count as failed, and as before it must not reach the listener. I record which indices were tried in a vector sized by max(count, 0) so a negative count is harmless. The command still returns the same message when pages fail.

Tests need to pin down several things. For 1, 2, 3 and the default number of workers, each entry's bytes must equal its serial save. Entries must arrive in index order. A refused entry and one without pixels must fail in their place. Records must stay unchanged, and no copy may stay handed out. In the command table, a throwing encoder can now be entered up to the number of pages encoded at once, not just once. The registry tests probably also need the JPEG and TIFF codecs registered.